Some members exist only so tests can measure internal costs: the store's search cost and the JSON reorder byte counter. Today they look like ordinary public API, so callers can't tell diagnostics from real operations, and production code may start depending on them. Test-only hooks should be plainly marked as such in their names and set apart in the class declarations. Existing tests should keep working.

Right now StateEntries declares search_cost in the middle of its public block, between remove and append_keys_with_prefix. InMemoryStateStore exposes its own search_cost, which takes the read lock and returns zeros when the store is poisoned. Only the adversarial-key tests use it, through mean_search_cost, and its comment says as much. Nothing in the name tells a reader that, so it reads like part of the store's contract. I want a naming convention: prefix test-only hooks with TEST_ and group them under a "For testing." comment at the end of the public section. Doing it by name rather than with friend declarations or a separate test header keeps the call sites simple, and grep finds any production use.

So search_cost becomes TEST_search_cost in both classes, and so does the forwarding call inside InMemoryStateStore. Its behaviour, including the {0, 0} result when poisoned, stays the same. In StateEntries I move append_keys_with_prefix and size above the new comment because they are real API, and leave the SearchCost struct next to the hook that returns it. The JSON test's reordered_bytes_on_this_thread gets the same prefix, and its declaration and definition in the JSON code need the same rename, which I still have to check. Formatter reflows nearby are incidental. No new test is needed: the existing search-cost and reorder tests must compile and pass unchanged.